When `init` runs against a data folder that has a start-up password, it copies in new seed tables under the default key. These tables sit beside tables under the folder's password, and the folder can then no longer be opened as a whole. `init` should refuse such a folder, say why, and leave it untouched.

Today `init` resolves the folder and refuses it only when the path exists but is not a directory. It then goes on to read the seed tables from `store::SeedDir()` and add them. The seed tables are keyed with the default table password. A folder protected by a start-up password has its tables under a derived key. Mixing the two leaves a folder whose tables cannot all be opened with one key. Re-keying the seed tables inside `init` would need the password and would copy work that the protection code already does. Refusing outright is simpler, and the message can point the user to a restore from a backup.

The check belongs after the not-a-directory test and before any seeding, and it applies only when the folder already exists as a directory. A missing folder has no protection to check. I would use `store::FolderProtection::isProtected` and include its header. A damaged key record probably still counts as protected, but that needs a look. A test should run `init` on a password-protected folder. It should expect a failing exit with the message and the folder's tables unchanged.